The benchmark/fixture tool that writes FOLDER/importa.csv separates cells with semicolons, although its own comment says the file is written "as a complete CSV export writes them" and quoted as RFC 4180 asks. RFC 4180 separates fields with commas. The file should use commas, so that it matches a real export and sqlite3 imports it the same way the table does.

Right now the program builds importa.csv in two places. The header loop adds each card field's quoted name to `line`, and the per-hunter loop adds `quoted(values.at(cardFields.at(c)))` to `csvRows`. Both put ";" between cells, and each line ends in "\r\n". The header comment promises RFC 4180 quoting, but RFC 4180's separator is the comma. With semicolons, the file does not match what a complete CSV export writes. It would also probably be read as a single column by anything expecting plain CSV, sqlite3's CSV import included, unless the separator is set by hand.

The fix is to use "," in both places, keeping the rest as it is, and to make the comment say that cells are both quoted and comma-separated. The header and the rows must change together, or the column counts stop agreeing. Every cell already goes through `quoted`, which probably wraps values that contain commas, so moving to the comma should not split any field. A test should check that the first line of importa.csv has as many comma-separated cells as there are card fields, that each row has the same count, and that the table's import and sqlite3 read identical values.